The test helpers that open the azimuth-and-distance worksheet (vizat5) and the coordinates worksheet (vizat3) do not use the task menu's entries. Each helper copies what it believes an entry does: it sets captions, tooltips, button visibility and label colour, then shows the form. Tests built on these helpers therefore exercise a hand-made copy of the setup. If an entry in the task menu form (vizat2) changes or is wrong, the tests still pass. The tests should open these worksheets exactly the way a user does from the task menu, so that they catch a broken entry.

Right now each Open helper gets the form with rt::form<vizat5>() or rt::form<vizat3>() and writes the properties it thinks the menu entry writes. OpenAzimuthDistanceFromLandmark retitles Label1, sets Label16 to "Q", clears two tooltips and renames Command1. OpenCorrectedAzimuthDistance swaps Command1 for Command4 and colours and centres Label56. OpenObserverCoordinates relabels several captions and centres Label1. After that each helper calls Show. The header comment even describes these as "the entries' writes, in their order". That is the weakness. The tests check a copy of the entry logic, not the entry logic in vizat2, and the two can drift apart without any test noticing.

I plan to have each helper call the matching method on rt::form<vizat2>() and then return the target form. The method names are OpenAzimuthDistance, OpenAzimuthDistanceFromLandmark, OpenCorrectedAzimuthDistance, OpenLandmarkCoordinates and OpenObserverCoordinates. This only works if vizat2 exposes those entry actions as callable members, so I still need to check vizat2 and make sure each menu handler delegates to them rather than duplicating the property writes. I could fire the menu items' click events through the testing runtime instead. But entry points with names are clearer, and the helpers and the real menu then share exactly one code path. The header has to include vizat2.h.

There are two edge cases. First, rt::form<T>() probably returns a single shared instance, so the reference I return after the entry runs should be the same form the entry just set up and showed. I need to confirm that the entry does not create a separate instance. Second, the plain OpenAzimuthDistance and OpenLandmarkCoordinates helpers used to do no setup before Show. Going through vizat2 means any reset the entry performs, such as restoring a caption after a previous variant, now happens in tests too. That is the intended behaviour. It could change results for tests that open one variant after another.

The tests should pin down what a user sees after each entry. That means Label1 and Label16 captions, whether Command1 or Command4 is visible, Label56's text and colour, and the observer variant's relabelled latitude and longitude captions. The property writes now live in vizat2, so those assertions become the only record of what each variant is supposed to look like.